The main window's current-file label does not always name the file of the window in front. When a file fails to parse and opens in the XML text window for mending, the label should name that file. When the editor is brought forward, the label should name the editor's record's file. Closing windows should refresh the label too. Otherwise users can't tell which file a save will touch.

Today the damaged-file test assumes lblCurFile always names the file whose record the editor holds. That is "good.xml" when the record was kept, or the damaged file's name otherwise. This ignores which child window is in front. When a file does not parse it lands in the XML text window to be mended, and that window is in front. The label should follow the front window, so it should show the damaged file's name there. The editor's record file is right only once the editor is brought forward. In the test I keep the editor's file in a local `held` and expect `r.name` whenever `r.inTextWindow` is set.

I then bring the editor forward with showChildWindow on frmOptions' subWindow. I check that the label switches back to `held`. This shows the label tracks focus and is not fixed at load time.

The label logic itself sits elsewhere. MdiChild::unload is changed to call showRecordInFront after a child closes, so the label is refreshed and goes empty when no windows remain. A separate main-window test covers exports, File > New and closing. This test only covers the unreadable-file path. The permissions restore and the file-content checks stay as they are.